The day/night form still drives its own OK and Apply saves. It stores the grid, commits it, then stores and commits the mode, all through its own save path. Meanwhile the feature frame is moving onto the shared programming-window flow, where each form only stores its data and the frame writes the records. The day/night form needs to follow that flow. The behaviour users see must not change: the grid is written quietly, the mode's write reports Apply's result, and the mode is stored only together with its times.

Today DayNightWindow overrides save(quiet). That runs saveGrid, which writes the template rows, redraws, commits gridRS_ quietly and calls saved(). It then runs saveDNMode, which updates DNMODE when Manual or Automatic is ticked, requeries dataRS_, and commits it with the given quiet flag. The frame is dropping save and commit in favour of ProgrammingWindow. In that model a form implements storeData for the local store and writtenRecords to name the recordsets to write, each with a flag saying whether its write tells the result. So I am splitting the form along those lines. storeData stores the grid rows and redraws. If the rows are not stored it returns false, so the mode is never stored without its times. Otherwise it calls storeDNMode, which becomes a void store-only step and keeps its logged "SaveDNMode" wrapper. Committing, and the saved() call, are left to the frame, probably in ProgrammingWindow.

writtenRecords lists gridRS_ as quiet and, when the form has a mode and dataRS_, adds dataRS_ as not quiet, so the mode's write is what tells Apply's result. Without a mode nothing reports, and I add a comment saying so. The header has to declare the two overrides and drop saveGrid and saveDNMode. Tests should pin three things: a failed row store leaves DNMODE untouched, Apply reports only the mode's write, and a form without a mode writes only the grid.